When Tab moves through a settings page, the focused control can sit below the visible part of the scrolled form. The user cannot see where the keyboard focus is. Whenever keyboard focus lands on one of its controls, the settings page should scroll that control into view.

FormPage wraps the form in a QScrollArea, m_scroll, with a frameless shape and a NoFocus policy. The page itself is never a Tab stop; the stops are the form's controls. The existing comment claims the page scrolls those controls into view, but nothing in this constructor does it. Tabbing down a long form can leave the focused control clipped below the viewport, which defeats the keyboard navigation being tidied up across the app.

The shared Theme/FocusRing header already gathers the focus helpers used elsewhere (setFocusRing, placeBefore, lastFocusable). Rather than hand-write a focus-change handler in FormPage, I'll call its keepFocusInView on m_scroll right after the focus policy is set, so every scroll host gets the same behaviour. It probably needs to react only to focus inside the scroll area's widget and leave it alone otherwise. I still need to check that. A test should pin down that tabbing to a control below the fold changes the vertical scroll value so that the control becomes visible.